When the run's database stops accepting writes partway through (for example because the disk is full or the file is read-only), the run still reaches its end, gets scored from whatever rows made it into storage, and a report is written as if those were the results. The wanted outcome is that such a run produces no score and no report. Instead it is marked with the storage error, so nobody mistakes a partial record for a finished run.

Right now DoneState::Enter sets the end time and marks the status completed. It then runs the scoring inline: it resets iterations to 0 when an error is recorded and the iteration count is 2147483647, works out the final error number, and calls SaveReport. After that it posts ControllerDoneEvent and disconnects the channel. Nothing in that path asks whether the controller saw a storage fault during the run. The controller is gaining a remembered storage failure that it returns through GetStorageFailure, so this state can check it before doing any scoring. When that failure is set, I log that no report is written and record its number and message on the project with Project::SetError. Scoring and SaveReport are skipped entirely.

I move the scoring body into its own Score(projectId) method rather than wrapping it in a large conditional, which keeps Enter readable. The owner event and channel disconnect have to run on both branches, because the owner still needs to learn the run ended, so they stay in Enter after the branch. Enter still returns TRANSITION_STAY. A test should run a controller whose storage failure is set and confirm that no report file appears, that the project error equals the failure's number and message, and that the done event still fires. A clean run should still score and write its report exactly as before.